Every request body is collected into memory before the handler runs. An export file being imported can be large, so holding the whole upload in a string, and then parsing it from that string, uses a lot of memory for no real benefit. Some routes, such as the import, should be able to receive their body as a file they read from the start. Everything else must stay as it is: the same size limits and the same 413, 400 and close behaviour on the wire. Other routes keep their body in memory, and no stored bodies should be left behind on disk.

Today answer_with_body checks the request head, allows time for the body, and then always feeds the ContentReader into a BodyCollector capped at body_limit. If the collector reports exceeded, it throws a 413 with body_too_large_detail. If the read did not complete, it throws a bad_request. Otherwise the result is taken into request.body. Every route therefore pays for the full body in memory, however large its own limit is.

I'll ask the dispatcher whether the method and path take their body in a file. When they do, the bytes go into a BodyFile under options.body_file_folder, with the same limit, and the resulting shared_ptr<FILE> goes on Request::body_file. request.body stays empty on that path. The check order should match the in-memory path: exceeded comes first so it gives 413, and an incomplete read gives the same 400. A write failure is a new case. I'll throw a runtime_error for it and turn it, along with anything BodyFile's constructor throws as a runtime_error (probably a folder it cannot create a file in), into a logged 500. ApiError is rethrown untouched so that the existing refuse handling still closes the connection.

I'll split the old in-memory code into read_body_into_memory so both branches read alike. While I'm there, a Content-Length body can reserve its length up front through a new BodyCollector::expect. expect reserves only when the length is within the limit, so an oversized declared length cannot force a huge allocation. Making this useful needs changes elsewhere. The router has to record set_body_in_file, and the dispatcher has to answer body_in_file_for. Request gains the body_file member. The import reader needs a path that checks the UTF-8 text and parses straight from the FILE. BodyFile itself should leave nothing in the folder, probably by unlinking the file at once or by using an anonymous temporary file; I still need to confirm that.

The test should pin down the following on a file route with a route limit above the server limit: a declared-length body arrives in the file, a chunked body between the two limits is accepted, chunked and declared bodies over the route limit get 413 and a closed connection, and a request with no body has no file at all. It should also check that another route still gets request.body, and that the folder is empty afterwards.